The board preview code cannot ask RouteData for a board's header values. The front/side/back choice and the header accessor are private to RouteData, and the preview keeps its own separate enum for the same three boards. I want one shared board type and a public way to read a board's header, so the preview can use what the route files hold.

Today RouteData has a private enum Board with FrontBoard, SideBoard and BackBoard. It uses that enum in boardFields, boardHeader and setBoardHeader, and the readers and writers for the station list, side board and back board call them. The preview header declares its own enum class OutsideBoard with Front, Side and Back, plus a forward-declared RouteData. The two enums name the same three boards, but the preview has no way to call boardHeader. I will move OutsideBoard into the routedata header and delete the private Board enum. I will also make boardHeader public and document what it returns. setBoardHeader and boardFields stay private, because only the file readers should write headers.

Because OutsideBoard is a scoped enum, the table index in boardFields needs an explicit int cast. That only works if the declaration order Front, Side, Back matches the row order of the fields table, so the order must not change. Every FrontBoard, SideBoard and BackBoard use in the readers and writers becomes the matching scoped name. The preview header now includes routedata.h instead of declaring the enum itself. A test should check that boardHeader(OutsideBoard::Back) gives the front values when the back board file is missing. It should also check that the side-only fields appear only for Side.